Function and constructor bodies in the physics layer use a brace style that is mixed or out of step with the project's formatting rules. Opening braces sit on their own line, short bodies are spread over several lines, and some long calls wrap at odd points. The code should be reformatted to one consistent style so diffs stay clean and tooling doesn't fight the source. Behaviour must not change.

Today the helpers in this header, such as World::pair, store, callerPlacement and bulletPlacement, put the opening brace of each function body on its own line. Sibling files do the same for their free functions, methods and constructors, and there empty constructor bodies take two lines of their own. That clashes with the attached-brace style the rest of the codebase expects. I want every function's opening brace on the same line as its signature. Trivial one-statement bodies like linearDampingFor or Physics::update, and empty delegating constructors, should collapse onto one line where they fit. Long expressions, such as the btDiscreteDynamicsWorld construction and the collision-flag mask in refile, should wrap once after the assignment rather than being aligned under an open parenthesis.

This is whitespace only. No signature, expression or comment changes meaning. Reflowing by hand file by file would drift again, so I apply the formatter's rules across all affected files together. There is nothing behavioural to test. The check is that the build still compiles and the existing tests still pass unchanged, and a format check run over the tree should come back clean.